The web server's code all sits in one namespace, `vlz::web`. Inside it, `http` means Beast's HTTP layer, while the WebSocket pieces (client ids, active-client counters, socket options, backlog, lag lines) share the same space. The namespaces should follow the components: the HTTP server in its own namespace, the WebSocket side in another. Beast needs a distinct alias so the names stop clashing.

Today the shared header declares `namespace http = boost::beast::http` inside `vlz::web`. It builds `Request`, `Response` and `AssetResponse` from that alias, and the router and the activate handler return `http::status::bad_request` and similar codes. WebSocket things such as `next_client_id`, `active_clients`, `WsSocketOptions`, `Backlog`, `EventReach` and `LagLine` are also reached through `web::`. I want `vlz::http` for the server itself and `vlz::ws` for the WebSocket side. Once the namespace is called `http`, an alias named `http` inside it would be confusing at best. So I move Beast's alias up into `vlz` as `beast_http`, and every status use becomes `beast_http::status::...`.

In this test, the client-id check now reads `ws::next_client_id`, and both bad-request expectations compare against `beast_http::status::bad_request`. Nothing about behaviour should change. The assertions stay the same: ids start at zero, the missing-key rejection carries its exact body text, the over-long key still fails with bad request, and ids are not reused. The other test files need the same `web::` to `ws::` substitution. Anything else still using `web::` needs a look.